When the sampler gives no answer to the copy an edit keeps for undo, the edit is refused and the steps to redo are dropped. The copy may still have landed, though, and at the step limit it can go over the oldest step's copy. That step then stays in the history, and undoing it restores wrong data. The area may also be left out when the end of the history silences the spare area. After an unanswered copy, every step left should undo and redo exactly, and no more history should be lost than needed.

Right now `Edit` asks `FreePlace` for a place, skipping the oldest step when `Done == MaxSteps`, because `Push` would drop that step anyway. It then calls `KeepCopy`. When the reply is unanswered it does `Steps.resize(Done)` and returns false. But the edit never happens, so the oldest step is never dropped, and its copy may now hold the new data. `KeepCopy` also raises `SpareUsed` only on `rrAck`, so an unanswered copy that did land lies outside the range the end of the history clears. I will raise `SpareUsed` for unanswered replies too.

Dropping all history on an unanswered copy would be simple but throws away steps that are still exact. Truncating only the redo steps, as today, is too little. So I am adding `DropOverwritten(place, length)`, which finds the data steps whose copy range overlaps the landed range, using a new `TSampleRange::Overlaps` that treats empty ranges as never overlapping. Among the steps to redo, it cuts from the first overwritten one onward, since later redo steps can only be reached through it. Redo steps before it stay, which `resize(Done)` did not allow. Among the done steps, it finds the newest overwritten one and erases it and everything older, lowering `Done` by that count. Steps that are not data have no copy and never match. When nothing overlaps, neither erase removes anything.

The test needs a silent sampler at the limit, after more than `MaxSteps` edits. It should check that exactly one warning comes and the state is unchanged. Undo should stop just after the oldest step that is left and match each earlier state. Redo should then come back to the last state with nothing left to redo.